The Swiss Ephemeris wrapper interface has no way to ask for house cusps. Callers need the houses of a place at a given UT time, tropical or sidereal, including the Ascendant and Midheaven. Without this, chart features have to go around the abstraction.

The abstract library interface already exposes calc, the eclipse calls and version. It has nothing for houses, so a chart cannot get cusps or the Ascendant and Midheaven through it. I'm adding a virtual houses_ex that takes UT, flags (0 or swe_flags::Sidereal), latitude, longitude, a house system and output arrays: 13 cusps and ten ascmc values. The contract goes into the comment. I'm giving it a default body that clears serr and returns SweError rather than making it pure virtual. That way any other implementers probably keep compiling, and they fail in a clear way instead of silently.

The real SweLibrary overrides it. It calls StayInBlock on tjd_ut, then swe_houses_ex2 with null speed arrays. The counting test double forwards to its wrapped library without counting the call. A test should check that the default returns SweError with an empty serr. It should also pin a known Ascendant and Midheaven for a fixed place and time through SweLibrary.